The main window tests go far beyond the window. Besides checking what the window shows, they assert exact frame bytes on the serial link, UDP traffic, reply-watch tick timing, address filtering of replies and what is written to the settings file. A change in the protocol or session layer then breaks many window tests at once, and each one needs serial and network plumbing to run. The window tests should check only what the window itself is responsible for: control states, prompts, title, markers and the traffic view. Link and protocol behaviour belongs in the lower-level tests.

The network tests for the main window currently do two jobs. `FailedUdpSendUnchecksUseNetUntilAClickTurnsItOnAgain` checks the window's reaction to a failed UDP send. It checks that the box is already clear while the message is open, that there is exactly one prompt with the text "UDP error,Network operation is terminated!", and that the box is unchecked afterwards. It also reads `serialOut(6)` inside and after the nested event loop, expects `terminal.receive(100)` to be empty, checks `w.settings().useNet` and confirms the file still says `UseNet=1`. Then it presses once more to show that the frame goes to the serial link and no second message appears. That second half is really about how the session routes frames and when settings are saved, not about the window.

The cause of the fragility is clear. Every extra serial or terminal read ties the window test to byte-exact framing and to the timing of the pty and the UDP socket. The same is true of `RepliesFromTheNetworkAreTakenWhetherOrNotUseNetIsOn`, which polls `onNetworkPollTick` until a marker appears, and of `OverTheNetworkAloneTheAutomaticReadBackAndItsTimeOutWork`, which drives `onReplyWatchTick` by hand and expects the read-switch frame and the timeout prompt. Those are reply-watch and network-poll rules. I would rather have them pinned once in session-level tests than re-proved through the GUI. I still need to check that the session tests actually cover them before I drop these. The other window test files have the same kind of assertions: reply-watch delays, cycle frames, address filtering and grid-size checks of replies. I am trimming those in the same pass so the suite is consistent.

I could keep these tests and mark them as integration tests. But then they stay in the window fixture and keep its serial and terminal setup as a hard dependency. Splitting by responsibility is cleaner. I am not rewriting the window code, so the window's own behaviour is unchanged and only the tests narrow.

In the failed-send test I keep the press inside `whileOpen`. Without its serial check it still proves that a frame sent during the nested loop adds no second prompt, which is what the `texts()` assertion verifies. I also keep the tail. After the destination is set to 127.0.0.1, the box turns back on, `settings().useNet` is 1, one press reaches `terminal.receive()` as `kReadIdentity`, and the prompt count stays at 1. That still shows the click re-enables sending. The comment above the nested loop has to change: it no longer promises "serial link only", only "no second message".

In `WithBothLinksEachFrameLeavesOnEachAndTheTrafficViewNamesTheLink` I drop the serial and terminal reads after the crosspoint click. I keep the part where the terminal sends to `networkLocalPort()` and the traffic view lists the peer link and a Received entry. That is window behaviour. One edge case worries me: when frames are no longer drained, bytes may be left in the pty or socket. I need to check that later reads in the same test and the fixture teardown tolerate that. In particular, the traffic-view count of `shown` entries must not depend on a read I removed.

What the remaining tests should pin down: the checkbox state during and after the failed send, the exact prompt text and that it appears only once, the settings value once the user re-enables sending, one frame arriving at the terminal after re-enabling, and the link and direction labels in the traffic view. Everything about tick counts, frame bytes on the wire and reply acceptance should live in session tests.